The helper that reports why a path cannot be opened for reading sits between the key and password validation helpers, away from the other path helpers. Please group it with the path-handling code so the file reads coherently, without changing behaviour.

Right now OpenForReadingError sits after KeyTextProblem and PasswordProblem. Those two check the key text and password for an Operation. It is a file-system helper: it opens the path through OpenExistingForReading, returns the error code if the handle is kInvalidHandle, and otherwise closes the handle with CloseQuietly and returns 0. The path helpers, such as DecryptTargetPath, come earlier in the file. So this one breaks up the validation group and is separate from its own kind.

I am moving it, unchanged, to directly after DecryptTargetPath. I am not rewriting or renaming it. It is small and correct, so a move keeps the change easy to review. Being defined earlier also cannot hurt any later caller in the file. Its body, signature and return codes stay the same, so behaviour does not change and no new test is needed. The existing tests for paths that cannot be opened should still pass. Callers in other files probably reach it through a declaration, so its position does not matter to them, but that is worth a quick check.